When another program or a second player holds the library database in a write, the startup integrity check fails with "database is locked". That failure is treated as damage, so a sound library gets moved aside as corrupt. This needs fixing because it costs the user their library. A lock should never count as damage. Only a genuinely corrupt or non-database file should be reported.

Right now integrityProblem runs "PRAGMA quick_check(1)" and returns the error text for any failed exec. The caller probably reads a non-empty result as damage and renames the file aside. The trouble is that exec also fails for reasons that say nothing about the file, such as SQLITE_BUSY or SQLITE_LOCKED when another connection holds an exclusive transaction. I would rather not list the transient codes to ignore. It is narrower to trust only SQLite's own verdict on the file. So I take nativeErrorCode, mask it to the primary code with 0xff so extended codes fold in, and report only NOTADB (26) and CORRUPT (11). Any other failure gets a qWarning with "library database not checked:" and an empty result.

The header comment also has to say that an empty result can mean the file was not checked. A test should open the library on a second connection and hold BEGIN EXCLUSIVE with a pending insert, then open the store. It should check that the state is Ready, that the "not checked" warning is logged exactly once, that no *.damaged-* file appears, and that the other connection's row survives its commit.